Reading a CSV source that hands back only a few bytes per call is needlessly slow: every read grows the pending byte buffer by a full chunk (64 KiB) and fills it before the source writes anything. Each read should cost only what actually arrives.

Today `ReadChunk` resizes `reader.bytes` by `ReadChunkBytes`, lets the source write past the kept bytes, and then shrinks the string back to `kept + received`. `std::string::resize` sets every new character, so a source that returns one byte at a time still pays for filling a whole chunk on every call. Instead, I give `CsvReader` its own read buffer as a `std::unique_ptr<char[]>`. It is allocated lazily, once, with `make_unique_for_overwrite` so nothing is filled beforehand, and it is reused on every read. Only the `received` bytes are appended to `bytes`. Reserving capacity would not help, because the source needs writable room, and the extra member is cheap. The header needs `<memory>`.

The edge cases stay as they are. A source that claims more than `ReadChunkBytes` is still clamped. A result of zero or below appends nothing and sets `sourceDone`, and `readFailed` is set when the result is negative. A missing source still reads as zero. The fuzz check that decoding in pieces of 1 to 64 bytes or whole chunks equals decoding all at once is the test that pins this down. The kept bytes, meaning an unfinished character, must still come before the new ones.